`kelto checkpoint save` loads libcurl and libcrypto only when a save needs them. For `--seal` of a remote model this is libcurl, and for `--seal` or `--encrypt` it is libcrypto. Nothing checks what the command does when one of those libraries cannot be loaded. That path should behave like any other failure. The command should exit 1 and print a single error line that carries the loader's own reason. It should leave no checkpoint behind, so users on machines with broken or missing libraries get a clear message instead of a crash or a stray file.

The checkpoint save command loads its optional libraries lazily. libcurl is loaded when a sealed save has to fetch the weights over HTTP, and libcrypto when a sealed save hashes local weights or an encrypted save needs a cipher. This load-failure path has no end-to-end test, so a change in the loader's message, in the error prefix, or in cleanup would go unnoticed. I want the whole-command behaviour pinned down. That means exit status 1, the exact stderr text, and an empty checkpoints directory.

The cheapest way to make the loader fail, with no special hooks in the product code, is a temporary directory holding empty files named libcurl.so.4, libcurl-gnutls.so.4 and libcrypto.so.3, with LD_LIBRARY_PATH pointed at it. The dynamic loader then reports "file too short" with the full path. That is deterministic and needs no root. Including libcurl-gnutls.so.4 covers the case where the loader tries that name as a fallback. The remote session uses 127.0.0.1:9, so even if loading wrongly succeeded, no real server would answer.

The test should cover three cases. The first is a remote `--seal`, where the error is wrapped as `--seal: Get "<url>"`. The second is a local `--seal`, where the "sealing … (7 B)" progress line appears before the `seal model:` error. The third is a local `--encrypt`, where the load error surfaces with only the `kelto:` prefix. Comparing the full stderr string catches a doubled prefix or a missing newline. After all three cases, the store's checkpoints directory must be empty or absent, which shows that a partial file is not left behind when a library fails partway through.